The struct that describes a column handed to TableLayout is called ColumnSpec, and its callers name the vector "specs". That name says little about what the struct is: a column as the caller declares it, before layout assigns a slot. It should carry a name that says this plainly, so the code reads more clearly. Behaviour must not change.

Today TableLayout takes a vector of ColumnSpec, which holds the name, the JetType and a text length that defaults to 255. It checks each entry and turns it into a ColumnSlot with offsets, var indexes and a compression flag. The JetFileWriter::beginTable method builds that vector from its public Column type, and Catalog::columns returns one. "Spec" is vague next to ColumnSlot. The real split is between what the caller declares and what the layout works out, so I am renaming the type to ColumnDeclaration, the parameter to "declared", and the loop variable to "column".

This is only a rename. The checks, the error messages and the slot math stay as they are. Every user has to switch to the new name: the constructor declaration and its definition, beginTable, and Catalog's declaration and definition. I still need to grep for any other use, such as tests. The build is the real check. The existing layout tests should pass with only the type name changed.